Child processes started through the process layer always inherit the parent's environment exactly as it is, with no way to set or override variables for a single child. Some callers need this. For example, running kubectl against a merged kubeconfig means pointing a variable such as KUBECONFIG at a temporary file, and that must not touch the host process's own environment. The wanted result is a way to give a child extra variables on top of the inherited environment. Each one replaces any inherited entry of the same name, and callers that pass nothing keep today's behaviour.

Today spawn_child builds file actions and default signal settings, then calls posix_spawnp with the argument pointers and `environ` directly. run_child forwards to it, so the only environment a child can get is the live one. Setting variables with setenv in the parent before spawning would leak into the host and into other children started concurrently on the loop, so the settings belong in the spawn call itself.

I'll give spawn_child and run_child an optional list of name/value pairs, defaulted to empty so existing callers stay untouched. A separate function builds the child environment. It walks `environ` and takes each entry's name as the text before the first '='. It drops an entry if a setting has that name. Then it appends every setting as "NAME=value". An entry with no '=' is kept whole and compared by its full text. When the settings are empty, I pass `environ` itself, not a copy, so the default path behaves exactly as before. Otherwise I reuse argument_pointers to get a null-terminated char* array. Both the string vector and the pointer vector must stay alive across the posix_spawnp call, which they do as locals in spawn_child.

A linear any_of per entry is fine for a handful of settings. Duplicate names within the settings themselves would both be appended; callers shouldn't do that. Tests should check that a set variable reaches the child, that it replaces an inherited variable of the same name rather than adding a second one, that unrelated inherited variables survive, and that with no settings the child sees the parent's environment unchanged.